A slideshow page needs the capture dates of a catalog's pictures, and it asks for them a window at a time by start position and count. There is no way today to pull such a window of items, with the folder they live in, out of the catalog registry. Reading those dates must not hold back pictures, item details, listings or scans. A page that is still reading a catalog must keep that catalog from expiring.

Today the registry only hands out single items. `resolve` purges expired catalogs, finds the one item, marks its catalog as seen and returns a copy of that item along with a folder reference. A dates endpoint that walks up to a page of items would have to call `resolve` once per item. That means one lock per item, and item ids the caller doesn't have. I'd rather add a `slice(catalog_id, start, count)` that works like `resolve`: it purges under the lock and returns `expired()` when the catalog is gone. It also updates `last_seen` and copies only the path and content type of each item in the window into a small `ItemFile`, plus a single shared folder handle. Nothing else needs copying, and the actual file reads then happen outside the lock. `start` is a `uint64_t` because it comes from a query string, so I compare it against `items.size()` before forming iterators, and I clamp `count` with `min` to what remains.

Edge cases matter here. A start at or past the end, including UINT64_MAX, should give an empty slice rather than an error. It should still refresh `last_seen`, because the page is still reading the catalog. The test should pin down the full window, a middle window, a truncated tail, start equal to size and start at UINT64_MAX. In every case it should check that the folder is present and that `last_seen` equals now. After the 1800s idle gap it should check the exact message "Slideshow expired. Choose the folder again." and that the registry is then empty. Separately, a lanes test should check that dates blocked in reads don't starve the other lanes.